Page titles currently reach a view only through browser-wide target notifications. To get them, the browser has to switch on target discovery at launch, and every view has to listen to events about all targets and pick out its own. I want each view to announce, through its titleChanged signal, the title of every document it loads, using only its own page session. It is acceptable that titles set later by scripts are not followed. The signal should still fire only when the title actually differs. A reply that arrives after the view is destroyed must not touch it.

Right now the WebView constructor registers a handler on the browser connection's root session, and handleTargetEvent filters Target.targetInfoChanged by targetId_ before comparing the title under stateMutex_. This only works because Browser::launch calls Target.setDiscoverTargets at startup, and that call is one more way for launch to fail. It couples every view to traffic about every other target. I'd rather have the view ask its own page for the title at the moments it matters: Page.domContentEventFired, when the title is first known, and Page.loadEventFired, when it is final. It can read document.title with Runtime.evaluate and returnByValue, taking the string from the result's value. Then the discovery call in launch, the targetHandler_ member and its removal in the destructor can all go.

I can't use a blocking call for the read. handleEvent probably runs on the thread that delivers replies, so waiting there could stall or deadlock. It has to be sendAsync. That brings up a problem the code already has: setMainFrameURL's reply callback captures this, and a reply can arrive after the view is gone. I'll add a small shared Lifeline, a mutex plus an alive flag, and a whileAlive wrapper that runs the callback only while the flag is set. It holds the lifeline mutex while the callback runs, so the destructor, which clears the flag under that same mutex first thing, waits for any callback already in progress. The wrapper needs functional in the header, and I'll use it for both Page.navigate and the title read.

For edge cases: a failed reply is dropped. That covers a crash or quit, which are announced elsewhere. Both events fire for most loads, so the same title is usually read twice. Because the comparison with title_ stays under stateMutex_, only a real change emits. A document with no title evaluates to an empty string, and that is reported only if it differs from the last title. Titles that scripts change after load are no longer followed, and I'll say so next to the signal in the header.

The test should load two fixture pages in sequence in one view, bands.html and then guard.html. It should collect titleChanged emissions under a mutex and wait on a condition variable with a bound, because the reads finish after loadAndWait returns. Then it checks that the sequence is exactly "Bands", "Guard". That also pins down the deduplication: the two reads per load must not produce a repeated entry.